The headless platform's configuration struct now has a fifth member, but the shell tests and benchmark engines still brace-initialise it with only four values. Every such call site should state all fields explicitly, so the tests and benches build cleanly.

The shell tests call boot with a braced list such as {c.w, c.h, 16, 16}. In this file the list gives width and height from each case, then 16 and 16. Other tests and the benchmark Engine structs build a HeadlessPlatform with the same kind of list. Now that the configuration struct has another trailing member, these four-value lists still compile as aggregate initialisation, and the new member is value-initialised. Compilers with missing-field-initializer warnings will probably flag every one of them, and a warnings-as-errors build would then fail.

Appending {} at each call site keeps the current behaviour: the new member stays value-initialised, as it is today, and the warning goes away. I could add a constructor or default arguments to the struct instead. That would change the type's aggregate nature and touch production code for a test-only concern. None of the tests needs the new member, so {} fits. The expected values in each test stay as they are.